Reading an ID3v2 tag's frames allocates a fresh byte array for every frame header, even though those bytes usually already sit in the buffer holding the tag's data. Tags with many frames pay for this on every file scanned. Frame parsing should stop copying headers it already holds. It must still produce exactly the same frame IDs, sizes and flags, including near the end of the tag or file, where missing bytes count as zero.

Right now `readFrames` calls `bytes.read(FrameHeaderSize)` for each frame and gets a new `QByteArray`. It then hands that array to `copyBytes`, which reads through `byteAt` and treats any index past the data as zero. The copy is only needed when the header is not fully inside `buffer` or runs past `length`. I plan to add a `readHeader` to `TagBytes`. When `position - bufferStart` plus `FrameHeaderSize` fits within `buffer.size()`, and `FrameHeaderSize` does not exceed `length - position`, it advances `position` and returns a `QByteArrayView` slice of `buffer`. Otherwise it falls back to `read(FrameHeaderSize)`. I would rather not have `read` itself return views, since other callers probably rely on owning their bytes.

The fallback result needs an owner that outlives the call, so I keep it in a new `header` member and return a view of it. That view stays valid only until the next `readHeader`. The buffer view likewise depends on `buffer` not being replaced while `header` is still in use. I need to check that nothing between `readHeader` and the last `copyBytes` touches `bytes`. I also need to confirm that `position` never falls behind `bufferStart`, which would make `offset` negative. `byteAt` and `copyBytes` change to take `QByteArrayView`, which `QByteArray` arguments convert to implicitly. Tests should cover three cases: headers fully in the buffer, a header that crosses the buffer's end, and a truncated file whose short last header still parses with zero-filled bytes. In each case the parsed frames should match what the old code produced.